The stage has no effect animations, pictures or screen effect yet. Effect code has no link to the running stage, so it cannot reach those lists. Effects should work during stage play and be cleared on every stage (re)start. The link must be dropped when the stage screen goes away, so effect code never touches a destroyed stage.

Today the cSceneStage constructor sets lpSceneStage and lpStageField to itself and seeds m_nSeed from timeGetTime(). The destructor clears each of those pointers only if it still points at this object. Nothing connects the effect code to the stage. SetStage has only a comment saying the effect and picture objects and the screen effect will be reset once they exist.

cStageField now holds m_EffectList, m_PictureList and m_ScrEffect, and ResetStageEffects clears them from both ResetField and SetStage. So the scene has to publish itself to the effect side as well. I set lpEffectStage in the constructor from StageEffectLink() instead of assigning this directly. The effect side probably wants a narrower view of the stage, and the helper builds that view in one place. I clear it in the destructor inside the lpSceneStage == this branch, so only the scene that owns the global unlinks it. StageEffectLink.h has to provide both the helper and the global.

A test should pin down three things:
- constructing a scene makes lpEffectStage non-null;
- destroying it makes lpEffectStage null;
- after SetStage, all three effect members are empty or reset.